Staged runs currently give every encoded output stream its own stage thread, sound included. Measured on a two-hour file, a stage for the sound cost about an eighth more processor time, because handing a sound frame to another thread costs more than encoding it. The sound's processing and encoding should stay on the worker, as copies and subtitles already do. Only encoded picture streams should get stages, and a run with no picture encoder should not be staged at all. The output must stay byte-for-byte the same as a serial run, and a failure in a picture stage must still end the run cleanly with that stage's reason.

Today `CanStage` accepts any output stream that is not a copy, is not a subtitle and has an open encoder, and `StartStages` adds a stage for each such stream. Sound therefore gets a thread of its own. The per-frame hand-over through the bounded queues outweighs the small amount of work in a sound encoder, which explains the extra processor time. I am narrowing both conditions to `AVMEDIA_TYPE_VIDEO` and leaving everything else on the worker. I could add a cost heuristic or make it a per-stream option, but sound is consistently cheap, so a type test is simpler and predictable. Both places must agree, or a sound-only run would be allowed to stage but end up with no stages. I am also updating the header comment that lists what each thread does.

In the tests, `OutputIsTheSameAsOnTheWorkerAlone` currently accepts any number of stages of at least one. With this change a sound-only case (options starting with "vn") must use exactly zero stages and a picture case exactly one, while the file hashes still match the serial run. `EncoderRefusingAFrameEndsTheRun` now has the sound encoder failing on the worker while the picture stage runs, so its comment should say the stage is drained and joined.

The path I still lack a test for is a failure inside the picture stage itself while the worker is still reading. I will build a transport stream by concatenating a 320x240 part and a 160x120 part and apply `crop=200:200:0:0`. The crop fits the first size but not the second, so the stage's filters fail when they are reopened for the new picture size. The test should pin down three things: the error starts with "Error opening filters", exactly one stage was used, and the task is not marked finished.